A Cheyette calibration returns a parameter set but gives no sign of how well that set matches the quotes it was fitted to. When no model within the bounds can reach the market, for example a 50% volatility or a smile that runs against the skew bounds, the caller gets parameters back in silence. Users want to ask a calibration, through `last_fit()`, how its last fit went: the solver's outcome, iterations, and the worst and RMS misfit in bp. A clear miss should also warn through the logger and name the worst strike, so bad fits are not used unnoticed.

Right now `calibration_ir_cheyette::calibrate` runs the solver, evaluates the objective once more at the best point into `best` so the returned set holds that point, and returns the parameters. It measures nothing about the fit. The residuals at the returned point already exist at that moment, so the missing part is turning them into a summary and keeping it. The HJM calibration has the same gap, and I am closing it there in the same way.

Both calibrations should share one shape of report, with a single place that decides when a miss is worth a warning. For the Cheyette side, a `fit_report` built from the swaptions, the market quotes, the final residuals and the solver output can live with the other internal fit pieces. `calibration_fit::warn_on_miss` then applies the rule: warn when the worst target misses by more than the settings' tolerance, read as a volatility, and also by more than 0.1bp. `calibrate` is const, so the report goes into a member `calibration_fit_record` that `last_fit()` reads from. I prefer this to returning a pair from `calibrate`, because that would break every existing caller only to expose diagnostics.

There are some edge cases. A calibration that has never run must report `has_run` as false, not zeros that look like a perfect fit. The report has to come from the residuals at the returned point, not from whatever the solver evaluated last. The Cheyette report covers "the strikes it weighs", so I need to check how weighting maps onto the target count. In the test below every strike counts, because the report's target count must equal the number of repriced strikes. The worst target's name has to identify a single strike, so a message reads as "<swaption> at strike <K>".

In this test file, I pull the targets specification out of the shared `smiles` object into a `smiles_configuration` constant. The new test can then build a fresh calibration for each case. The report is state held on each object, so reusing one object would hide the "not yet run" check and let one case leak into the next.

The test runs three cases. The first is a surface generated from a known Cheyette truth, which must be reachable. The second is a flat-ish 50% smile. The third is an inverted smile that fights the skew bounds of 0.01 to 4.0. Each fit starts from an offset HJM set with `max_iterations` set to 12, which keeps the runs short. To capture warnings, a small RAII struct swaps the logger sink for one that collects lines and restores the previous sink on destruction, so other tests are left alone. The check against the report does not trust the solver. It reprices the fitted set afresh, takes the worst and RMS of 1e4·|market − model| over every strike of every swaption, and requires the report to match within a small relative tolerance. It also requires `has_run` to be true, iterations above zero, and targets equal to the count.

For the reachable case, the worst misfit must stay below 0.1bp and no warning may be logged. For the two misses, the worst misfit must exceed 5bp, the worst target's name must contain " at strike ", and exactly one warning must appear containing "calibrate: the fit misses " followed by that name and " by ". This ties the message text to the report, so the warning and the accessor cannot drift apart. The new includes for functional, string, algorithm and the logger header support this test.